Today, while one thread writes a frame on an IPC transport, every other thread that wants to send waits until that write is done, and then each frame goes out in its own write. A large frame to a slow peer holds up every other sender, and the replies to one batch of requests reach the client one by one. Frames handed over during a write should go out right after it, in the order given, without their callers waiting. If that write fails, the link should end, the frames queued behind it should be dropped and freed, and later writes should fail.

Right now IpcWriteFrame takes writeLock for the whole write and pushes the single frame out with WriteAll. If the write fails, it calls IpcTransportShutdown so that the reader fails every waiter. A second thread that arrives during a long write sleeps on writeLock until the first write finishes, then writes its own frame with its own calls. So a large frame sent to a peer that reads slowly blocks every other sender. Replies that could leave together go out separately, and the peer's reader wakes once for each of them.

I want the thread that finds a write already under way to hand its frame over and return at once. Under writeLock it appends the frame to a queue on the transport, and the thread that is writing drains that queue after its own frame, sending the chain with as few sendmsg calls as the system allows. I could add a dedicated writer thread, but that means another thread per transport. Keeping the lock and only batching would still leave callers asleep behind a long write. With the handover the transport needs no new thread: whichever caller is writing does the work.

The cost is that a queued caller gets true before its bytes are sent. That is acceptable if a failed write behaves like any lost link: shut the transport down, free whatever is still queued, and make every later IpcWriteFrame return false. Ownership of the message has to be clear on every path. IpcWriteFrame should free it even when the transport is null, and the chain still queued when IpcTransportClose runs has to be freed there. Close also has to wait until no thread is writing. If a write is stuck on the peer, close should shut the link down so that the write fails, rather than closing the fd under it.

For the tests I need a frame bigger than the socket can hold, so that its write really lasts: 4u << 20 bytes of payload, filled with one byte value. A fixture starts that write on another thread and waits, using WaitUntil, until the transport reports that it is writing. TearDown joins the writer thread. The first test hands over two short frames filled with 2 and 3, under a deadline, which shows that those callers do not wait for the long write. It then reads exactly the three frames' bytes from the peer and checks each length word, 68 header bytes plus the payload, and that each payload is made only of its own fill value, in the order 1, 2, 3. The long write must report success.

The second test queues one short frame and then closes the peer. The long write must return false, and a write after that must fail too. The fixture's pool check confirms that the queued frame was freed rather than leaked. The file needs algorithm for all_of and the wait support header for WaitUntil.